Printing the data list does nothing today. The File menu's print-list command and the list window's report button pass the file-ready check and then stop, because the report window is not connected. Users should get the data list report for the open file. It should go to the printer they picked in Printer setup, so the list can be previewed and printed like the rest of the program.

Right now showListReport is an empty stub. mnuFilePrintList_Click calls it only after fileReadyOrRefuse succeeds, and the list window's hooks have no report entry, so neither path shows anything. The report needs three things: a data source, the data member name of the "Primary" set, and a printer. The printer exists only inside mnuFilePrintSetup_Click, which creates m_printer lazily. I'm moving that lazy creation into chosenPrinter() so that print setup and the report share one QPrinter. A report opened before any setup still gets a default printer.

showListReport will take a clsbpdata cursor. It gets the report window from ReportWindows::dataReport(), sets the printer, sets the data member from clsbpdata::dataMemberName(), binds the cursor and shows the window. The menu path builds a fresh PrimaryCLS, which reopens the file, and shows the report only if isOpen(). When the open fails, the cursor has already reported the reason. The list window passes its own cursor through a new showReport hook, so the list report leaves the header comment's not-yet-wired list. The catalogue also needs the print texts table.

Tests should check four things. The report is bound to the cursor passed in. The report uses the same printer object as print setup. A cursor that fails to open shows no report. The not-ready refusal still stops before any cursor is created.